The test where the sound fails on some auto-steps and plays on others is hard to read. Its table of boolean and count pairs hides which steps fail, and a wrong count stops at the first bad step. I want the sequence visible at a glance and the whole run of counts reported on a mismatch.

Right now the loop walks a list of pairs. Each pair says whether the fake sound fails and how many notices should exist after that step, and the count is compared with QCOMPARE inside the loop. The sequence is three failing steps, two good ones, then two failing ones, with expected counts 1,1,1,1,1,2,2. So a failure is told once, and told again after it has cleared and come back. That pattern is hard to see in the braces, and a mismatch aborts early, showing only one number.

I'll encode the steps as a string, "xxx..xx", where x means the sound fails. I'll build up a string of the notice count after each tick and compare it once to "1111122" after the loop. The per-step QVERIFY on the AutoStep tick stays. The checks that seven distinct displays were shown, that seven sounds were played, and the wording of the first notice stay as they are. Counts are single digits here, so joining them into a string is unambiguous.